The colour library's CSV import falls short on real mill files. A file saved from Excel on a Chinese system is in GBK, so its names come out garbled. Re-importing a file with codes the library already has inserts second copies instead of refreshing the existing colours. The same code twice in one file goes through silently. A header line is recognised only by its last column. There is also no way to correct or remove a single library colour by hand.

Wanted: read both UTF-8 and GBK files. Update colours whose code is already known and add the rest, and report both counts. Reject a code repeated within a file, naming both lines. Let users edit a colour's code, name and colour, or delete it after confirming, without letting two colours share a code.

Today ImportColoursCsv decodes the bytes with QString::fromUtf8, strips a byte-order mark, and splits the text into lines. For each non-empty line that is not a header it builds a Row and collects it, then inserts every row in a single transaction and returns the row count. A first line is treated as column names when it has at least three fields and its last field is neither an integer nor starts with '#'. GBK bytes therefore decode into replacement characters without any error. Every row becomes an insert regardless of whether its code already exists, so a repeated import duplicates the library and nothing warns about a repeated code.

For decoding I'll use a stateless QStringDecoder for UTF-8 and check hasError. Only if that fails do I fall back to GBK. GBK text never legitimately holds U+FFFD, so I treat hasError, an invalid GBK codec, or a replacement character in the result as "neither", and throw an EColourImport exception with a line-free message. The BOM strip then applies to either decoding. Trying UTF-8 first is right because valid UTF-8 is rarely also meaningful GBK, while many GBK byte sequences are invalid UTF-8.

For the header I'll look at every colour column, from the third field on, not just the last. A line is a header when none of those fields contains a digit or is a six-digit hex colour with an optional '#'. Checking only the first non-empty line, via std::exchange on a flag, is simpler than the old rows.isEmpty() && n == 0 test, and it also works when blank lines come first. Column names like "R" or "颜色" hold no digit, so they are caught.

Duplicate codes within a file are caught while parsing: a QHash from code to line number gives a lineError that names both lines. The colour is parsed first, so a bad colour on the same line is reported as a colour error. In the transaction I'll try an update by code first. If numRowsAffected is positive I count it as Updated, otherwise I insert and count it as Added. I'm choosing this over an upsert clause because it stays portable across SQL drivers and gives the two counts directly. The counters reset inside the transaction lambda in case it runs again. The function now returns a struct TColourImport with Added and Updated, so the header comment, the declaration and the library window's import message all change. The window should also refresh its list after importing.

For editing I'll add UpdateColour. It trims the code and rejects it when empty. It looks for another row with the same code but a different id, and on a clash names that colour in an EColourEdit exception before writing anything. Otherwise it updates code, name and colour by id. DeleteColour simply deletes by id. The window gets edit and delete buttons; deletion asks first, and a new edit dialog probably drives UpdateColour and stays open on refusal.

Tests should pin down the following. A GBK file with a Chinese header imports, with the message "导入 2 种颜色：新增 1 种，更新 1 种。" when one code is already known. Listing shows the updated name. Editing to a taken code keeps the dialog open with a prompt naming that code, while a valid edit renames the colour and changes its colour. Deleting keeps the colour when the answer is no and removes it when the answer is yes.